The decoder has dedicated failure messages for RunLength, LZW and predictor problems. When ASCIIHex or ASCII85 encoded data cannot be fully decoded, there is no matching message. Users should get a clear, specific error for each of these two encodings, in both Japanese and English.

The message table maps each TMessageCode to an identifier string and a Japanese text. The filter-failure entries (RunLengthFailed, LzwFailed, PredictorFailed) sit together, and UnusableDocument follows them. The ASCIIHex and ASCII85 decoders probably have no specific code to report, so they either fall back to something generic or cannot describe the failure. I am adding AsciiHexFailed and Ascii85Failed to the enum, placed right after PredictorFailed. They go in the same position in this Japanese table, with ids "ascii-hex-failed" and "ascii85-failed", and in the English N_ table. Using the existing per-filter pattern keeps messages consistent. Reusing a generic code would lose that precision.

The arrays are sized by MessageCodeCount and are probably indexed or checked by code order. So the entry order must match the enum exactly, and that count must grow with it. Someone should confirm how that count is derived. A test should check that every code resolves to its own id and text in both languages, and that the ids are unique. The decoders themselves still need to raise these codes. I have to look at them separately.